Two FTP client tests, the one checking a refused data connection and the one checking that a later refused data connection closes the control connection, each carry their own copy of the same setup. Each finds a loopback port that nothing listens on and hand-builds the 227 PASV reply that points there. The copies are identical, so any fix to one has to be made twice and they can drift apart. I want this shared and written once, with both tests reading more plainly and behaving exactly as before.

Right now both dataConnectionRefused and laterDataConnectionRefusedClosesConnection open a scoped QTcpServer on QHostAddress::LocalHost with port 0 and QVERIFY that listen succeeds. They record serverPort, then let the server go out of scope so the port is closed again. Later each concatenates "227 Entering Passive Mode (127,0,0,1," with closedPort / 256, a comma, closedPort % 256 and ")\r\n", and passes that to server.setReply for "PASV". The two blocks are copies of each other. The only difference is when the reply is installed: the first test sets it before logging in, the second only after two successful transfers.

I will pull both pieces into file-level free helpers next to texts and pattern: one returns a port nobody listens on, the other builds the PASV reply for a given port. The catch is that QVERIFY only works inside a function with a void return. So the port helper cannot assert on its own. I will have it return 0 when listen fails and have each caller QVERIFY the result is not 0. Port 0 can never come back from a successful listen, so it is a clean failure value. The QTcpServer still lives only inside the helper, so the port is released by the time the helper returns. That keeps the current behaviour, including the accepted small risk that something else takes the port in between.

The reply text must stay byte-for-byte the same. That means high byte then low byte, commas as separators, and CRLF at the end, so the client parses it exactly as before. I could have put the reply string inside the port helper, but the second test wants the port early and the reply late, so keeping them as two helpers fits both callers. No new tests are needed. Both existing tests should keep passing unchanged, and that is what confirms the refactor preserved their behaviour.